When a file is opened, the app has to choose between the text view and the byte view. That choice should follow one clear, testable rule: within the first 64 KiB, the file has no NUL bytes and has at least one line end. It should work for non-UTF-8 text such as Windows-1251, and the decision should not scan the whole file.

The text-or-bytes decision probably lives in the main window code today. Its header pulls in <algorithm> only for that. I want the rule moved next to the encoding helpers as ReadsAsText, taking a byte pointer and a length, so it can be unit-tested like the UTF-8 versus Windows-1251 detection. The main window then no longer needs <algorithm>, and its call site still needs updating. I keep the rule at the byte level, with no NULs and at least one line end, rather than tying it to encoding detection. That way Cyrillic bytes such as those of a Windows-1251 word still count as text, and encoding is picked separately afterwards. I cap the look at kTextSniffBytes so large files stay cheap to check.

The tests should pin down these cases:
- A CRLF line is accepted.
- A Windows-1251 line ending in LF is accepted.
- Text with no line end is rejected.
- An embedded NUL is rejected.
- Empty input is rejected.
- Only the window counts: a NUL just past it is ignored, and a line end just past it does not make the file text.